The fast paths do not cover attribute reads on instances. Every read of `values`, `length` or a vector component takes the full generic lookup, even when the class leaves the lookup to the instance dict. Those reads are common, and the cost matters.

`** 2` also has no fast path. It should be computed as a double when float's own slots would compute it. Every result must stay indistinguishable from the general path.

At present the header that lists the shared fast paths covers type_is, Op and Num, attr_op, dot, square_sum and NativeClass. Op and Num handle only + - * /, so `** 2` goes through the host. Components are read through the generic attribute lookup each time. In the common case that lookup only ends at the instance dict, so I want a helper, InstanceAttrs, that reads straight from the dict while the class would leave the read to it. When every component is a float it should take them all in one pass, because no code can run between such reads. I will extend Num and Op to cover ** 2 as doubles under the same condition as the other operators.

The check on the class has to be repeated at every call, since a class can later gain a descriptor or `__getattr__`. The header comment and the two consumer files' comments need updating. Tests should pin down these cases:
- a class that installs a property for `values` falls back to the generic lookup;
- a non-float component ends the all-at-once read;
- `** 2` on a float subclass with its own `__pow__` goes through the host.